receiversOf and sendersOf in CTransferAbstract are the same loop written twice: count the direct child readers or senders whose origin is a given peer link. The only difference is the child type. Any future fix to how transfers are matched to a link would have to be made in both places. The two copies should become one piece of counting logic, and both methods should return exactly what they return today.

Right now receiversOf walks findChildren<CTcpFileReader*> with Qt::FindDirectChildrenOnly and adds one for each reader whose origin() equals the link. sendersOf does the same over CTcpFileSender. The copies are word for word the same apart from the type, which invites drift. I'll move the counting into a function template in an anonymous namespace. It takes the parent QObject and the link, calls findChildren for the given type with direct-children-only, and uses std::count_if on origin() == link. That means including <algorithm>. I considered a shared base class for the reader and sender with a virtual origin(), but that changes class layouts for a small gain. The template only needs both types to expose origin() returning something comparable to a const CPeerLink pointer.

The behaviour has to stay identical. The search must still cover direct children only, so nested objects are not counted. A null link still matches transfers whose origin is null, as it does today. count_if returns a difference type, so I cast it to int. The function is file-local, so no header changes. A test should pin down the per-link counts with mixed readers and senders from two links, including zero for a link that has none.